In the memory grid, pressing Delete blanks the selected cells at once. It asks nothing, even though the Edit menu lists Delete as that item's shortcut and the menu item asks "Are you sure?" first. A user who reads the menu expects the key to do what the item does. Today a stray Delete wipes frequencies and tags with no chance to back out. The key should behave exactly like Edit > Delete: the same question, nothing changed on No, the undo copy kept, and no question in expert mode.

Today the grid handles Delete on its own path. It blanks the selected cells and adds no prompt, and the current test checks that the prompt count stays unchanged. The menu's Delete item goes through the confirmation and probably saves the undo copy of the bank. So the key and the item shown beside it behave differently. The key should not carry a second, quieter copy of the logic. It should call the same action the menu item runs. That way the question, the expert-mode skip and the undo save come from one place and cannot drift apart again. Keeping a separate key handler and adding a question to it is the other option, but it would copy the expert check and the undo handling a second time.

Edge cases matter here. Answering No must leave every cell as it was, frequencies included. Answering Yes blanks only the selected columns. In the test the selection covers columns 1 to 2 on rows 3 to 5, so Trunk stays "On". With expert set to 1 the delete must happen with no prompt at all. I also need to check where the key is caught. If the grid or its edit box consumes Delete before the menu shortcut fires, the handler has to forward the key to the menu action and must not blank the cells itself.

The test should give Delete a No first and check the frequencies are unchanged. Then a Yes, and check the script is used up and the selected cells are empty. Ctrl+Z should bring the tags back, which proves the undo copy was kept. Finally, with expert on, reselect and press Delete: the cells clear and the prompt count does not grow.